The server text tests repeat the same request line prefix in three places, as a local constant in two tests and inline in a third. Two tests also each declare their own anonymous struct for a bad-text case. Both build the same "refused: The request is not JSON: … at byte N." message by hand. Any change to the request line or to the wording of the refusal means editing every copy, and the copies can drift apart without anyone noticing. I want one definition of the prefix, one shape for a refused text, and one place that builds the expected refusal, so the tests keep checking exactly what they check now.

Today BadTextsAreRefusedAtTheirPlaceWhereverTheyFall and BadBytesInLongTextsAreRefusedAtTheirPlaceAndWrittenAsCharacters each declare a local prefix string, the request line up to the first byte of the text argument. ALongTextReadAsItArrivesReadsWholeWhereverItsLineIsCut writes the same raw literal inline. requestLine at file scope holds a fourth copy. Each of the two bad-text tests also declares an anonymous struct with name, bad, at and reason, and the long-text one adds written. Each then builds the expected refusal by concatenating the fixed wording, the reason, and the byte position computed as prefix.size() + before + c.at.

The problem is duplication, not behaviour. The byte offset in every expected message depends on the prefix length. If someone edits the request line in requestLine and not in a test's local prefix, the expected positions drift while the lines parsed still follow requestLine. That would fail confusingly, or could hide a real offset bug. The same goes for the refusal wording, which lives in two hand-built expressions.

My plan is to hoist the prefix into one file-scope constant, kTextStart, and have requestLine build on it. I'll replace the two anonymous structs with one named BadText, whose written field defaults to nullptr. That default lets the first test's four-field initialisers still compile, while the long-text test keeps supplying written. A small refusal(Bad, Before) function builds the expected message from kTextStart.size() + Before + Bad.at. I could instead parametrise the tests with a gtest fixture, but that would restructure the loops over before and the SCOPED_TRACE labels for no gain. A shared helper keeps each test's shape as it is.

A few edge cases need watching. The unescaped-closing-quote loop builds its line directly from the prefix and calls ParseRequest itself, so it must switch to kTextStart too. That loop checks Error.contains on "a string without its closing quote", not a full message, so refusal does not apply there. The cut-line test builds a different tail, with byref and a note field, so it takes only the prefix and not requestLine. kTextStart is a namespace-scope std::string, and it has to be defined before requestLine and refusal use it. It is only read inside test bodies at run time, after static initialisation, so ordering across this translation unit is fine. The at field keeps its meaning, the reason's byte counted from the start of the bad piece, so the existing case tables carry over unchanged.

Nothing outside this file needs to change for this. parsedText, parsedLong and writtenLong stay as they are. The other file's benchmark tidying, with LibraryFolder and NodeOutput, is a parallel cleanup of repeated code and does not touch these helpers.

The tests should keep pinning down exactly what they pin now. Every bad piece, at every offset from 0 to 34 bytes ahead, is refused with the given reason at the absolute byte of the line. In long texts the bad bytes that are text bytes are written back as their escaped characters. The check that the refactor preserves behaviour is that the expected strings come out byte-identical to the old hand-built ones. They will, because the prefix literal is the same and the format is the same.